Every control's WM_PAINT/WM_PRINTCLIENT handler repeats the same routine: use the device context the message supplies, or else BeginPaint/EndPaint on the window. Toolbar, progress, static, scroll bar, status bar and button each carry a copy. I want this written once, so the copies cannot drift apart and new controls get it right.

Today the toolbar's HandleMessage answers WM_PAINT and WM_PRINTCLIENT itself. When wParam is non-zero it treats it as the HDC to draw on. Otherwise it calls BeginPaint, gets the client rect, runs PaintToolbar with the window style, calls EndPaint only when it began, and returns 0. The progress, static, scroll bar, status bar and button controls carry the same block with a different paint call. I put that shell into one template next to DispatchControlMessage and pass it a lambda that captures by reference, so each control keeps only its own drawing. A template with a lambda lets the compiler inline it and avoids a std::function. A plain helper that returns an HDC would still leave every caller to pair EndPaint by hand.

Behaviour must not change. The same wParam test picks the DC. EndPaint runs only after BeginPaint. The handler still returns 0. The toolbar lambda still reads the client rect and GWL_STYLE inside the paint. A test should show that WM_PRINTCLIENT draws onto the given DC without validating the window, and that WM_PAINT still validates the update region.